The undo tests pretend that a run was killed by simply leaving a scope, but that still runs destructors: temporary files are removed and the change set is closed. They never see what a real kill leaves behind: kept originals, half-made copies and journal entries for changes that never happened. An undo killed halfway and then run again can also complain that files "changed since". The next run should clear away whatever a killed run left, and undoing twice should recognise its own work. The tests should prove this with a real kill, and should also follow the new recording and moving interfaces.

Today the helper `replace` takes a stamp by path, calls `prepare()` and records the replacement with the target and the before and after stamps. The "killed" cases are only blocks that end. When such a block ends, the `ChangeSet` and `ReplacementFile` destructors still run, and they probably close the set and unlink the temporary. So `AChangeThatNeverReachedTheFileNeedsNothing` only checks the undo's result, the song's old bytes and that no message is printed. The cross-file-system move test has to fake a leftover by copying the temporary to `.kept` and renaming it back after the scope. None of this shows what a killed process really leaves, so the recovery code has nothing real to be tested against.

I want a real kill without writing journal files by hand, which would tie the tests to the on-disk format. A `killedAfter` helper can fork. The child builds a `ChangeSet` with `new`, never deletes it, runs the steps and calls `_exit(0)`. That skips the change set's destructor and every atexit handler, which is what matters. A signal is not needed. The parent waits for the child and then looks at the journal and the folders.

The recording interfaces change elsewhere, so the tests change with them. `recordReplacement` now takes the opened original and the replacement's temporary path, and `prepareLike(original)` replaces `prepare()`. `FileMove` takes the opened `File`, and `recordRename` gets the move's temporary path. `replace` gets a `commit` flag, so a killed run can stop after recording. The test-local `undo` helper now takes a `ChangeLock` before it opens its set. That probably mirrors the real command, since clearing away a killed run's remains has to be serialised against other runs.

The killed-fix test has several checks. Before the undo, set 1 is unfinished, has two changes and holds one kept name for the song. After the undo, set 1 is finished, its changes are withdrawn as never made, and the kept name is gone. The music folder holds exactly one entry, so no temporary is left beside the song, and there are no prompter messages. A new test kills an "undo 1" right after it has given the files back. Undoing 1 again must report nothing left alone, print no messages, and restore the song to its first name with the old bytes.

For the cross-file-system move there are two points to test. If the kill comes before the copy takes its name, the other file system must end up empty. According to the move tests, the copy now waits in that folder without a name, so I check `fs::is_empty(other.path())` and not a named temporary. If the kill comes after the copy is in place, built with `fs::copy_file` and recorded with the stamp of `to`, then `to` must be gone, `from` must be intact and no message printed. I drop the exact `restored.size()` check. Whether that file counts as restored depends on whether clearing up or the undo itself deals with it, and the test should not pin that down.

Two smaller fixes come along. The tmpfs test calls `::mount` and `::umount` directly, and a failed assertion skips the unmount and leaks the mount. A `TmpfsMount` helper that unmounts when it goes away fixes that. The hard-coded `.liedkram-backup` becomes `history::backupFolderName()`. The includes change to match: `sys/mount.h` goes, and `functional`, `sys/wait.h` and `unistd.h` come in.